Self-referencing data reaching the native layer is handled badly today. Copying a parsed document that contains itself fails only when the recursion limit is hit, and the RecursionError looks the same as the one for a legitimately deep structure. Canonical JSON encoding has the same problem. The caller should instead get a clear ValueError saying that the data refers to itself. Deep but acyclic data should still raise RecursionError as it does now.

Text that later becomes a name on disk or a field of a record should refuse control characters such as line breaks.

Several extension modules also need a single place per thread where they can agree on shared state.

Right now `deep_copy` recurses through dicts and lists. At each level it takes a `RecursionGuard`, so a cycle only ends when the host's recursion limit is exceeded. The header even documents that a self-referential structure raises RecursionError. The canonical JSON encoder behaves the same way through its own nesting guard. That gives the wrong signal: a cycle is a mistake in the data, not deep nesting, and the user can't tell the two apart.

I want one reusable helper in the shared header, a `Walk` that carries a label and the path of containers currently entered. Its nested `Level` is a scoped object. It takes a `RecursionGuard` so depth still counts against the host limit, checks whether the container is already on the path, pushes it, and pops the container when it goes out of scope. If the container is already on the path, it raises ValueError "<what> refers to itself". I check only the current path, not every container seen so far, so a list shared between two branches is still fine and doesn't get flagged. The linear scan is bounded by depth, which the recursion limit already caps. `refuse_cycle` is out of line and `[[noreturn]]` so the raise lives in the source file. I'll also expose `require_acyclic` for callers that only need to validate. It covers tuples as well as dicts and lists, because the encoder accepts tuples. `deep_copy` will use a walk labelled "the document", and its comment has to change to say ValueError. The encoder becomes an `Emitter` class that holds its own walk. Its old nesting constant goes away.

There are two smaller additions. `require_no_control_characters` scans the UTF-8 bytes for anything below 0x20 and for 0x7F, and names the argument in the error. `thread_state_dict` returns the interpreter's per-thread dict, because each extension module links its own copy of the native library and so can't share a C++ static. It raises RuntimeError if no dict is available. The header needs `<vector>` for the path.

Tests should check that a dict containing itself, and a list containing a dict that contains that list, make deep_copy, require_acyclic and canonical encoding raise ValueError with the "refers to itself" message. Very deep but acyclic nesting should still raise RecursionError. A list referenced twice from siblings should copy and encode without error. For control characters, names with "\n", "\t" or DEL should be refused, and ordinary non-ASCII text should pass.